The live view loses track of participant states in two ways. Adding a new play state compiles cleanly even when nobody gives it a stored word or a description, so it silently shows as nothing. A stored state word this version does not recognise, for example one written by a newer application, is displayed as "playing", and the view then fills that line's trial and week from the last recorded week. Every state should be forced to have a word and a description. Unknown words should be shown plainly as unknown, in both the table and the JSON output.

Right now the state words live in a constexpr array of pairs, kStateWords. playStateWord and playStateOf both scan it linearly. If a PlayState has no entry, playStateWord just returns an empty string, and nothing at build time notices. The live view makes this worse by comparing line.state against literal words like "order" in its own chain of ifs. There are three independent places to keep in step, and none of them is checked.

I'll replace the table with a switch over PlayState that has no default. A missing case then draws the compiler's switch warning; the comment says it should not compile, which probably assumes warnings are treated as errors. I still want to iterate over every state, both for playStateOf and for a new allPlayStates. The switch lives in a helper that takes an int and returns null past the last enumerator, so allPlayStates counts up from 0 until it gets null. That depends on the enumerators being contiguous from zero in declaration order, and I should confirm the enum has no explicit values. Casting an out-of-range int to an enum class with an int underlying type is fine, and it lands on the trailing return nullptr. playStateWord becomes a direct lookup, and playStateOf loops over allPlayStates comparing words. The <utility> include goes, and the header needs <vector>.

Elsewhere, the live view gets its own exhaustive describeState switch and compares against playStateWord(PlayState::Choosing) instead of the literal "order". PlayActivity gains an unknownState string, and WatchLine gains stateUnknown, so fillFromWeek leaves those lines alone and the JSON reports stateKnown. The tests should pin a description for WaitingForTeam and TrainingOver, and check that a stored "xyz" shows as "unknown state 'xyz'" with stateKnown false. A round-trip check of playStateOf(playStateWord(s)) over allPlayStates would also guard the words, which must never change.